Every help-text and caption getter in the texts module comes in two forms. One takes a language. The other takes no argument and quietly reads the global current UI language. Because of that hidden global, these text files depend on the current-language state, and callers can get a string in a language other than the one they meant. We want each getter to have one form only, where the caller always says which language it wants. The text files should no longer depend on the current-language header, so the wording lookup stays plain and testable.

At present each getter in this file is written twice. There is a language-taking version, such as GetHelpTextPacketLossConcealment(int language), which calls PickWording on its Wordings table. Beside it sits a no-argument overload that passes GetCurrentUiLanguage() to the first. GetHelpTextEnhancedDataRate is the one case that does more. It formats the picked text with kMakerSupportEmail, and its no-argument form just forwards as well. The only reason this file includes CurrentLanguage.h is those forwarding overloads.

What is needed is to drop the implicit-language convenience. These getters should be pure functions of their language argument. The global lookup hides a dependency and makes the real language choice hard to follow. The same pattern appears in the sibling text files: device help, intercom help, audio mixing help, setting-page notes, and the captions file with GetTextHoldButton and GetTextBackupFileFailed. So this is one consistent cleanup across the texts module, not a tweak to a single file.

I considered keeping the overloads and moving them into one adapter, or giving the language parameter a default argument. A default would still need the current-language header wherever that default is written. It would also keep the ambiguity I want to remove. Deleting the no-argument forms outright is simpler, and the compiler then finds every caller. Each such call becomes a build error that I fix by passing the language explicitly, from whatever context the caller already has or from GetCurrentUiLanguage() at the UI layer where that choice belongs. I also drop the blank lines that separated each pair, so the remaining one-liners sit together.

What else has to change: the declarations of the no-argument forms in HelpTextsAudio.h and the other headers must go too. Otherwise callers would link against functions that no longer exist. I still need to search the whole project for every zero-argument call of these names and update it. There may also be tests or mocks that call them. The include of CurrentLanguage.h goes away from each text source file. I need to check that nothing else in those files, or their headers, relied on it transitively. GetCurrentUiLanguage itself stays, because the UI code still needs it.

Edge cases are few, since the language-taking bodies are unchanged. The format call in GetHelpTextEnhancedDataRate and the kTimeoutRangePattern format in GetTextTimeoutRange keep their behaviour exactly. The hold-button getters keep their two-argument forms with targetProduct first. Any caller that passed a single int to GetTextHoldButton would now fail to compile rather than silently change meaning, which is the outcome I want. I should also look for overload ambiguity introduced elsewhere, such as a caller taking the address of one of these functions. That used to be ambiguous between the two overloads and is now unique.

For tests, I want each getter to return the expected wording for each supported language, independent of any global UI-language setting. Setting the global to one language and requesting another should give the requested one. The formatted getters should still embed kMakerSupportEmail, the seconds word in the "(3 ~ 60)" pattern, and the hold-key name for a given product. A build check that the text sources compile without CurrentLanguage.h confirms that the dependency is really gone.